The company information dialog lets a user type as much as they like into its fields: company name, manager, phone, fax, address, zip and profile. The database columns behind them hold only so many characters, so overlong input can be cut off or rejected when saved. Each field should refuse input beyond what its column in the Company table holds, so what the user sees is what gets stored. The other editing dialogs are getting the same treatment.

Right now TCompanyInfoFrm builds its FBinder from the field list alone. Each entry names a label, a control name, a kind, a field name such as CompanyName or Profile, and a width. The binder builds a QLineEdit or QPlainTextEdit for each and sets only a fixed width. Nothing caps the length, so the dialog accepts text longer than the column can store. The binder is gaining a table-name argument. With it, the binder can ask the database for each text column's size and limit the control to match. Line edits get setMaxLength. Memo fields get a handler that trims the excess just before the cursor. The binder looks a column up in the binder's own table, or in the table named before a dot, using the entry's Field name unless a separate Column is given.

For this form every field name already matches a column in Company, so all I need to do is pass QStringLiteral("Company") as the second constructor argument. No entry needs an explicit Column override. The operator editor needs overrides because its fields carry no Field name, and the join editor needs one because its EmpName lives in employee.Name. Here neither case applies. I'd rather pass the table than hard-code sizes per field, because the sizes then follow the schema. I should check that "Company" matches the table name that TextSize expects, since other call sites use lower-case names like "department" and "operator".

Profile is a Memo with width 0, so it gets no fixed width but still gets the length limit whenever its column reports a size above zero. If TextSize returns 0 for a column, no limit is applied. A test in the spirit of the department one would fit here: type past each limit into CompanyName and Profile, save, and check that the stored values are exactly the column sizes long. I'd read those sizes from the schema rather than guessing them.